The Find in Notes panel gives no feedback on how a search went. If nothing matches, the results list is just empty, and there is no count when notes do match. It should show "No notes match" after a miss, a count of matching notes otherwise, and nothing while the field is empty.

Right now refreshResults fills m_results from m_matches and enables or disables Select Star and Show in Stellar Index based on whether there are items. Nothing tells the user how many notes matched, and nothing says that a non-empty query matched zero notes. I'll add a QLabel, m_status, with object name "findnotesstatus", at the left of the existing button row before the stretch. A small const helper, status(), returns the text and refreshResults sets it at the end. I'm not using a tooltip or the window title because the count should stay visible next to the actions it relates to.

There are three cases. An empty field gives empty text. A miss gives "No notes match". Otherwise the text is "1 note matches" or "%1 notes match", so the singular needs its own wording. The header needs a forward declaration of QLabel and the source file needs the include. The test should type "pirat" and check for "2 notes match", add "q" and check for "No notes match", then backspace before continuing the flow that is already there.